The session keeps a copy of the dialogue mode (a command-mode number) that the transfer dialogue really owns, so the two can disagree. That decides whether a received line counts as a reading. I want the session to ask the front end's dialogue directly whether a dialogue is running. Then the graph skips the serial number only while the "SN>" dialogue is really under way.

At present the session stores a command mode through cmdMode/setCmdMode. The graph gets its received lines from MainFormGraph and passes that integer into PlotFeed::isReading. Anything that opens or closes a dialogue has to remember to set the session's number, and endDialogue only zeroes it. The graph test does the same by hand: it forces SerialNumberAsked, feeds the serial number, then sets Idle. So it tests a state the program may never reach. I will replace the integer with a callback the front end installs that reports whether its transfer is not Idle. isReading then takes a plain bool. The dialogue also needs received lines and prompts forwarded to it, and endDialogue has to call portClosed on it.

The graph test should drive the real path. First it checks that one reading, 42, was plotted. Then it clicks SpeedButton8 to start the "SN>" dialogue and asserts that dialogueUnderWay reports true. Then the serial-number line arrives, and the test confirms the line count stays at 1.